Every model is drawn each frame, even ones wholly outside the camera's view, and the toon pass keeps alpha blending on for models that are entirely opaque. Both cost GPU time for nothing. Models that cannot reach the picture should be skipped, including their outlines, depth pass and batched draws. Opaque models should be drawn without blending. Neither may change a single pixel. A cube sliding off the edge of the view must look the same to its last sliver of outline. The blend state the effects and HUD rely on must be as it was after every draw.

Today the test fixture's SetWorld writes "mW" straight into the effect, and the shadow test does the same on the shadow map's effect. That worked while the world matrix lived only on the GPU. To skip a model, though, the shader itself has to place the model's bounding sphere in the world. So the shader's own SetWorld must keep a copy of the matrix, and every caller, the tests included, has to go through it rather than through the effect. I'll switch both test call sites to shader.SetWorld and shadowMap.SetWorld.

The culling check belongs inside the shader, not at each call site. Then DrawModel, DrawDepth, DrawOutline and DrawBatched all honour it with one frustum handed in through SetCullingView, and passing null turns it off. I'll test against the bounding sphere rather than tighter bounds. It is cheap and conservative, and conservatism is the point: a culled draw must never differ from an unculled one. A model without usable bounds (negative radius) is never culled.

The outline is the awkward case, because the outline technique pushes vertices outward past the silhouette. It pushes by its size or by 0.0025 of depth, whichever is larger. So the sphere has to grow by that much before the test. If I forgot this, a cube just off the edge would lose a visible sliver of red outline.

Batching needs care too. A culled model in the middle of a batch must not end the batch. It should just return and leave the effect begun for the next draw.

For opaque models, I'll turn the blend off around the technique's Begin and End, for single draws and batches alike. At alpha 1 the blend changes nothing, so the picture stays identical. The state has to be restored to whatever was found, not forced to TRUE. Otherwise a caller that had blending off would get it switched on. The same rule applies to the blur downsample, whose test checks both starting states.

The tests should pin this down in several ways. The main culling test slides a cube with a corner pointing out through the left side of the view. It steps x from -6 toward -9.5 in tenths, with outline 0 and outline 1. At every step it requires the culled and unculled images to be byte-identical. It also counts frames where fewer than 2000 pixels are drawn but more than none. Requiring at least two such slivers proves the sweep really crossed the edge rather than comparing two empty frames. A second test records effect calls. With the cube at x -12 and culling on, none of the four draw paths may call Begin. With culling off, one DrawModel makes exactly one Begin.

For opacity, I'll draw the far and near cubes with blending on, first normally and then marked opaque. The near cube in the opaque run goes through two batched draws and EndBatch. The images must match, and the blend must read TRUE after the single draw and again after the batch ends. The near cube's centre must be red enough, so the picture isn't trivially empty. The shadow map gets the same treatment against the light's box in its own test.